When the keyboard resets itself to factory settings, the store throws away unapplied edits and forces Apply on. When the keyboard switches profile on its own, the window keeps showing the old one. Edits should survive a keyboard reset, the question asked should name the reset, and the window should follow the keyboard's active profile.

Today FollowKeyboardReset resets every profile's records and sets Apply pending. OnKeyboardReset then calls ActivateProfile, which asks the generic "PROFILE_SELECT_PROMPT" whenever edits are pending. So after a reset the user gets a profile-switch question that makes no sense. ReloadLighting only rereads params and never asks the keyboard which profile is active, and CurrentProfile may answer from the cache. I am adding a ReadCurrentProfile that always queries the device and updates the cache. When its answer differs from params_.lighting.profile, the window follows it the way a manual switch would: the panel goes off, the colour sets are shown, and the view is updated. For the reset, I am keeping ActivateProfile but letting it take the question text, and routing the reset path through ActivateAfterKeyboardReset with "KEYBOARD_RESET_APPLY_PROMPT".

The FakeStore has to match. FollowKeyboardReset no longer turns pending on. ReadCurrentProfile records "read-current". ActivateAfterKeyboardReset records "activate" through ActivateProfile. Tests should pin down four things: pending stays false after a reset with no edits, pending stays true when it was already on, a reload that reads a different profile switches the window, and a read of -1 or an unchanged profile leaves the window alone.